The move constructor of ServerProcess wraps its member initializer list over more lines than it needs to, and the header aligns its trailing comments with extra padding. Both should be reformatted to match the project's formatting style so automatic formatting checks pass and later diffs stay clean.

The move constructor of ServerProcess initializes mDir, mManifest, mArgs, mError, mSavedIpcDir, mHadIpcDir and mPid. The mSavedIpcDir initializer sits at the end of one line, and mHadIpcDir and mPid spill onto another. That break is narrower than the column limit the formatter probably uses, so running the formatter would reflow it. In the header, the comments after error() and log() are padded out to a shared column, where the style expects two spaces before a trailing comment. I am making this a purely whitespace change. The order of initializers and what they do stay exactly the same, and so do the body's resetting of o.mPid to -1 and the clearing of o.mDir.

I could run the formatter over the whole tree instead. Keeping this to these two spots keeps the review small. Other files probably need a look with the same formatter settings. No test is needed beyond the existing build and tests still passing, since behavior does not change. If there is a formatting check, it should report these files as clean.